The recipe reader source, along with its tests and the nearby brew-type and volume code, does not follow the project's formatting style. The alignment of the recipe section name table is uneven. A long call is wrapped at the argument instead of after the assignment. Namespace-closing comments have one space before the // where two are expected. Binary operators trail lines instead of starting the continuation line. The files should be reformatted to match the style so that formatter checks pass and later diffs show only real edits. No behaviour should change.

The reader's table of recipe section names, used to decide whether a file has any recipe section at all before it calls damaged(), is laid out in columns that do not line up with the formatter's output. "SysteemParameters" is wider than the column it sits in, so the rows are misaligned. In parseInto, the result of ReadReceptSysteemParameters is wrapped inside the argument list, where the formatter prefers to break after the assignment's equals sign. Both closing namespace comments use a single space before the slashes. The sibling files show the same style drift: && and / trailing at line ends, and long string literals and initializer lists packed past the column limit in the tests.

This is purely a formatting pass. The cheapest reliable approach is to run the project's formatter over the affected files. Hand-editing would probably miss spots and drift again. That means accepting whatever layout the tool picks, even where it looks slightly odd, such as the test's string concatenation moving onto its own continuation lines or the refused-case list being re-indented. Tweaking individual lines by hand would only be undone by the next run.

The main risk is accidentally changing content while touching lines. In the section table the seventeen names and their order must stay identical, because std::none_of checks them against ini.hasSection. The string literals in the tests must keep every character, including the deliberate blanks in "  met blanks  " and " Pils ". The lambda passed to ReadReceptSysteemParameters must keep its capture and body. No new test is needed. The existing reader, brew-type and volume tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.